The page benchmark carries its own copy of everything it needs to set up a run. That covers making photo-like test pictures, running the command-line tool as a child process, and filling the template into a set with covering fits and a turned slot. A second benchmark is coming: a large spread with ten big photos that measures memory use. It needs the same setup. Copying these pieces again would let the benchmarks drift apart. The page benchmark should keep producing the same page, photos and set as today, but its setup should come from shared bench code that both benchmarks use.

Today the page benchmark's Prepare does everything by itself. It writes the template description and the SVG frame and runs `tessaro-cli pack` through a local fork/execv/waitpid helper called Run. It generates four JPEG photos at quality 92 and 300 ppi from MakePhoto, but only when FileExists says the file is missing. It then reads the preview and result descriptors from the package. It forces them to an 8 x 12 inch size with a fixed import stamp, assigns photo s to slot s for the first four slots, and computes the covering fit from SlotWindowSize. The second slot gets a 5-degree angle. All of that is general benchmark setup and none of it is specific to this page.

The spread benchmark I'm adding needs the same three steps: running the CLI, writing photos once into a directory that persists between runs, and attaching a template with covering fits. Its photos are 6000 x 4000, there are ten of them, and its page size differs. So I'm moving these steps into a shared bench support header under the `bench` namespace. The new helpers are RunProgram, WritePhotoOnce(path, width, height, seed) and AddTemplate(set, packagePath, width, height, unit, …, photoWidth, photoHeight). The photo size becomes a parameter instead of the file's kPhotoWidth/kPhotoHeight constants. I could have put these in a shared test utility instead, but benchmarks fork the real binary and write real JPEGs. A bench-local header keeps that out of the unit tests.

The moved code has to behave the same, or the page benchmark's numbers stop being comparable. WritePhotoOnce must keep the skip-if-exists check, quality 92 and the 300 ppi density. It must also keep the seed mixing into the xorshift state and the wave pattern, so existing DIRs stay valid and new ones produce the same bytes. AddTemplate takes 8, 12, kUnitInch, then 0 and 1. I read the last two as the import-stamp or variant choice and the index of the slot to turn by 5 degrees. I'll check the helper's signature before I rely on that reading, and I'll note the intent in a short comment at the call site. The helper probably caps slots at the number of photos in the set rather than at a hard-coded 4. That matters for the spread, which has ten. The covering fit has to keep the off-by-one windows (window minus one) and the integer arithmetic in int64_t, or scales shift slightly.

Once the helpers are moved, this file no longer needs `<sys/wait.h>`, `<unistd.h>`, `<cmath>`, `<vector>` or the codec, package, photos and sizes headers. I'm assuming BenchSupport.h pulls in what Prepare still uses directly: WriteFileAtomic, Status, TSetNode, TPhotoInfoNode, kUnitInch, CheckInvariants and EncodeSetFile. I'll check that it does, so the file doesn't rely on something included by accident. The bench CMake target will need the support source added. TESSARO_BINARY_DIR stays the source of the CLI path here, while the spread benchmark can take the CLI path as an argument.

Error handling stays the same in shape. A failed pack still returns "tessaro-cli pack failed". A non-template package now surfaces as a Status from AddTemplate instead of the local "not a template package" message, so I'll keep that message wording in the helper. Keeping it also avoids losing the diagnostic.

For verification, the benchmarks have no unit tests. The check is that bench_page on a fresh DIR writes a page.cys that passes CheckInvariants. It should also produce the same composed output as before for the same inputs. Separately, the banded JPEG encoding that the spread benchmark relies on is covered by its own test, which checks that band-by-band encoding gives byte-identical files.